The transport layer prints communication errors to standard error and sets exit code 10 itself, wherever it fails: name look-up, socket creation, connecting, or a missing reply. Callers cannot decide whether or how a failed exchange is reported. The transport should only say why it failed, and the command-level operations should report it.

Today `socket_open` calls `show_comm_error` or `show_error` and sets `kExitCommunication`, and `http_response` does the same with `no_reply_detail`. Reporting is scattered through the transport, and its tests have to capture stderr and check the exit code. I will give these functions a `std::string_view& failure` out-parameter that they fill in instead of printing. In the exchange file, `http_get` and `post` will go through one local `query` helper. It calls `http_query` and, if that fails with a non-empty failure, calls `show_error_detail(kErrorCommunications, failure)` and sets `kExitCommunication`. An empty failure means nothing is reported there, which probably covers failures that the reply handler already dealt with.

A failed socket creation used to print only the bare error. It now needs detail text of its own. `post` still logs the submission when the exchange is not answered or the status is 5xx. Tests should check that the socket functions return the expected failure texts and leave stderr empty. They should also check that the exchange functions emit the communications error document and exit code 10.